formatGeneral builds its output by concatenating temporary substrings. Every call makes several short-lived string allocations that the result does not need. This function is probably on a hot path for number formatting. I want the same output with less allocation churn.

Right now formatGeneral builds its output by concatenating temporaries. In the fixed-notation branch, when the decimal point falls inside the digits, it builds digits.substr(0, intDigits) + "." + digits.substr(intDigits), which allocates two substrings plus the intermediate sums before appending. In the exponent branch it appends digits.substr(0, 1) and then, when digits.size() > 1, "." + digits.substr(1). Each substr and each operator+ can allocate. None of that is needed, because out already exists and can take the pieces directly.

I will use std::string::append with (str, pos, count) to copy ranges straight from digits, push the '.' as a single char, and push digits[0] as a char. The output must stay byte-for-byte identical. Two spots need care: digits[0] assumes digits is non-empty, which probably holds because the old substr(0, 1) code would otherwise have produced an empty leading part. The size() > 1 check stays in place. Tests should compare outputs for values in both notations, including single-digit mantissas and values where the decimal point sits inside the digit string.